In the path-message test table, the "import cycle" entry puts its name and its setup lambda on one line. That line is too long and does not match how the neighbouring entries are laid out. I want it reformatted to the project's usual style without changing what the test checks.

The table in the test named APathWithALineBreakOrATabStaysOnOneLine lists scenarios. Each one has a name, a setup lambda, the command-line flags, and the expected error text. In the "import cycle" entry, the name and the lambda that writes page1.msxproj share one line. Because the lambda holds a long string literal, that line probably runs past the formatter's column limit. The neighbouring entries already wrap their lambdas onto their own lines. The fix is to break after the name so the lambda starts on its own line, the way a formatter such as clang-format would lay it out. This is whitespace only.

Shortening the string or pulling it into a variable would also work. I'd rather not, because it changes the text being tested for a cosmetic reason. The flags and the expected "import cycle" message stay as they are. Test behaviour is unchanged, so no new assertion is needed. Running the test should still pass.